The room reverb's fixed-period delay lines allocate and zero their full storage up front, sized for the longest delay the line is configured for, even though the room usually needs only a small part of it. That wastes memory and makes every clear cost the whole buffer. The network is also stepped one sample at a time across every line, which is slow. When a period shrinks, the walk can run past the new period and replay old audio stored there. Wanted: memory and clearing cost in proportion to the periods actually used, faster block processing with identical output, and an inert (silent) line instead of failure when memory is short.

Today CircularBuffer keeps a std::vector<double> that Resize fills with zeros to the full size. Every sample goes through Process, which reads and writes mStorage at mPosition and calls Advance. Advance decrements the countdown and moves the position, wrapping at mSize and calling OnWrap, or reloads the countdown and jumps back to 0. SetPeriod clamps the period and reloads mCountdown to the new period, but it leaves mPosition alone. If the period shrinks while the position sits beyond it, the line counts down a full new period from that high position. It walks storage the new cycle never uses and reads whatever an earlier, longer pass left there. ClearStorage fills the whole vector.

I want the backing store to be a ZeroPageArray. Resize only reserves room and can fail. Commit makes a prefix usable, and Clear zeroes only what was reached. SetPeriod then commits period + 1 samples before anything can walk there. It folds the position into the new cycle with position modulo period + 1 and sets the countdown to period minus that position, so the current cycle simply continues. A negative position is clamped to 0 first. If Resize fails, size becomes 0 and the line stays silent; the mSize <= 0 guards in Process and in the run functions cover that. I prefer this to growing a vector when the period grows: that would reallocate and copy on a settings change, probably on the audio thread. It would also still zero everything on a clear.

For speed, the reverb should process blocks per line instead of every line per sample. So CircularBuffer needs ReadRun, which reads the next n samples with a stride and does not move, and WriteRun, which stores n samples and advances. To avoid two copies of the walk logic, I turn Advance into a thin wrapper over a const Step that works on local p and c and returns whether it wrapped. Segment gives how many consecutive positions a run can cover: the rest of the cycle (c + 1, with a negative c treated as 0) or the rest of the storage, whichever is shorter, and at most n. SkipSegment jumps len − 1 positions and then takes one real Step, so reloads and wraps behave exactly as they do per sample. The "> 0" countdown check keeps a countdown left negative by a concurrent change reloading at once. WriteRun must still call OnWrap for each wrap, since subclasses depend on it. Within one run, ReadRun and WriteRun see distinct positions only while n <= period + 1. The caller has to keep its block within GetCycle, which is why I expose it. After writing, I prefetch up to the next 64 samples (fewer if the cycle ends sooner) in steps of 8, so the next read does not stall.

Process switches to the raw Data() pointer, with the same read-then-write order. The .cpp needs the matching changes to Resize, SetPeriod and ClearStorage. DWNReverb has to be rewritten to drive lines by runs, with its feedback memory moved into a shared run structure. FractionalDelayLine should move onto the same array type. Any other users of mStorage as a vector still need a look.

Tests should pin down several things. Output from ReadRun/WriteRun blocks must match per-sample Process bit for bit, across wraps and period reloads. After shortening the period from a high position, the line must not replay old samples, and its position must stay within the new cycle. After a clear, no old audio may come back even where a longer period once wrote. A failed Resize must give silence. OnWrap must fire the same number of times either way.